When the renamer moves or copies files that belong to a website, the site's pages keep linking to the old names and break. Users want to be able to name a site folder and have the links and image sources in its pages rewritten to the new names as part of the same batch. This should include links that begin with the site's own addresses. The batch should be refused, with nothing touched, if it cannot keep every page consistent.

Today this header offers RunBatchWithWindow, which shows a progress window and runs RunJournaledBatch, returning a plain BatchResult. Nothing in it knows about pages that refer to the files. Finding those links means scanning a whole site folder, which can take a while. So I want it as its own step, run under its own progress window whose Cancel acts as a user interrupt. That step returns a Result<LinkUpdatePlan> that the form can show, by count and in a details window, before anything moves. The run then takes that plan and returns a SiteBatchResult from RunSiteBatch. An empty plan means a batch with no pages, so a single entry point serves both cases and I drop the old function rather than keep two.

The header now needs SiteBatch.h for SiteLinks, LinkUpdatePlan and SiteBatchResult. Callers of RunBatchWithWindow in the main form must switch over and probably need a look for how they read the new result. A test should pin down two things. First, a page that changed after planning makes the run refuse the whole batch. Second, a skipped or failed item refuses it too, untouched, while an empty plan behaves like the old batch.